A frame can override only its margins today, and everything else (line height, spacing between lines and pieces) still comes from the one style given to the builder. The mail-writing form needs its middle frames 90 twips in from the window's sides while sharing the form's 50-twip spacing, and other forms need more control over measurements. I want a frame to be measured by a whole style of its own, set with `measuredBy`, restoring the builder's style afterwards. The layout language also needs a few more controls:

- cells nested inside plain lines
- a line that is only a stretch, which gives that grid row the spare height
- a label indent
- a style option so text and captions keep their own height

Right now `buildFrame` takes every measurement from `m_style`, except that it checks `frame.margins` and, when its left value is not negative, calls `setContentsMargins` with it instead of `setMargins`. That override covers only the frame's own layout. The piece heights set in `make`, the grid spacings set in `fillGrid` and the row spacing in `fillLine` all still read the builder's style. A frame that needs different measurements throughout cannot say so. The mail form gets by with the margins alone, but the rule is narrow.

I will let a frame carry a complete `LayoutStyle`, held in a shared pointer to const so frames stay cheap to copy. `measuredBy` fills it in. `buildFrame` copies `m_style` on entry, swaps in the frame's style if it has one, and puts the copy back just before it returns. Because `m_style` stays swapped while the frame is built, the measurements reach `make`, `fillLine` and `fillGrid` with no extra parameters. Any frame built in the meantime also inherits the style unless it brings its own. I need to check that `buildFrame` has no early return between the swap and the restore, or the next frame would keep the wrong style. With this in place the margins branch can go, and `setMargins` runs every time. The mail form then builds an `inset` style from its base style with only the frame margins changed. Any other caller of `withMargins` probably needs moving to `measuredBy`, since the field is no longer read here.

`fillGrid` currently returns the number of lines, and `buildFrame` uses that number to put a stretch on the row after the last line when the frame fills. I want a line made of a single `Stretch` piece to give its own grid row the stretch. If I keep the old return value, such a frame would get two stretches and split the spare height. So `fillGrid` will report whether it set any row stretch itself, either from a stretch line or from a line marked `fill`. `buildFrame` then adds the trailing stretch, still at `frame.lines.size()`, only when none was set.

Cells so far are only allowed as grid pieces, and their row ends with a stretch from `fillLine` unless something in it stretches. I will pull the row building into a `cellRow` helper so a `Cell` can also sit inside a plain line. For that `fillLine` needs two changes. It takes a flag saying whether to pad the row with a trailing stretch, and it returns whether anything in it stretched. A cell nested in a line does not pad itself; it is added with stretch factor 1 only if its contents stretch, and that counts toward the outer line's own decision. A cell placed in a grid still pads as before. `fillLine` sets the row's spacing from `pieceSpacing` first, so `cellRow` has to apply the cell's own spacing afterwards for it to win.

Two small additions go in `make`. A text or note label gets `setIndent` when the piece's indent is not negative, so the default value leaves Qt's own behaviour alone. A style flag, `textsOwnHeight`, lets `Text` and `Caption` pieces skip the fixed `lineHeight` and keep their natural height, while boxes stay uniform.

Tests should cover these points:

- A measured frame uses its own margins and spacings, and the frame after it goes back to the builder's values.
- A stretch line gives its row the stretch, and no extra row stretch appears.
- A line marked `fill` behaves as before.
- A cell inside a line with a stretching field expands, and one without a stretching field stays compact.
- A cell's spacing overrides the style's piece spacing.
- With `textsOwnHeight`, a caption has no fixed height.